Opening a worksheet or the configuration copies the whole file into memory before any check, so a huge or foreign file is fully loaded before it is refused. They should be read straight from the file, with no added cost for each item read.

Today BinaryReader::Remaining checks device_.isSequential() on every call. For a random-access device it returns device_.size() minus device_.pos(). Over the in-memory QBuffer the loaders use now, that costs almost nothing. Once RWorksheet and RConfig hand the QFile itself to ReadFrom, size() probably asks the file system each time, and Remaining is likely called for every length-prefixed item. That brings back the per-item system call the buffer was there to avoid. The remaining count would also shift if the file grew during the read.

So I take the size once in the constructor and store it in size_, with -1 meaning a sequential stream that still falls back to bytesAvailable(). I prefer this to caching lazily, because Remaining is const and would need a mutable field. The size is taken at construction, so the reader has to be built after the device is opened; I still need to check that every caller does this. A test should check that a buffer and a file report the same Remaining, that a length larger than what is left sets the error state, and that bytes appended after construction do not extend Remaining.